The rename command has three gaps. It renames a separation file even when another master in the same folder links to that file too, which quietly breaks that other master. It can also write the master's backup over a file that another master names as a plate, or over another master's backup. And an interruption can end the program after files were renamed or the master rewritten but before the command reports it, or partway through. The command should refuse shared files unless the user passes --shared. It should refuse a conflicting backup, and a master that changed since it was read. A change and its report should never be separated.

Today `renameFileset` gathers refusals and returns a `RenameResult`. Refusals cover the dialog's command obstacles and an unsound renamed file when the command renames files. If nothing stops it, `changeFileset` runs the command. For "Rename channels" that means `rewriteMasterFile`, for "Rename files" `renameSeparationFiles`, and otherwise `saveAllChanges`. `renameCommand` only prints the result afterwards, through `console.result`. Nothing looks at other masters of the folder. Nothing ties the moment of change to the moment of telling, so Ctrl-C can fall between them, or between one rename and the next.

The shared-file rule belongs in `refusals`, so it stops the command before anything changes, as the other refusals do. The checked master already records `sharedWith` per channel. For each channel I plan the rename with `planSeparationRename` and refuse a shared one only when the plan really renames. A shared file that already carries its new name, or one that is not moved, harms nobody, and refusing it would block harmless calls. The rule applies only when files are renamed, not for renameChannels. Passing `arguments.shared` lifts it. I pull the "renames files" test into one flag, since the unsound check uses it too. The head comment gains a sentence, because this is another rule of the console program's own.

For interruption I considered wrapping the whole of `renameFileset` in one uninterrupted step. That would also hold off Ctrl-C during reading and planning, and it still could not undo a half-done save-all. Instead I let the result be told through a callback, `Tell`. Each command can then report inside the same `UninterruptedStep` as its change. For renameChannels I check `backupConflict` against the folder first, then prepare the rewrite against `master.reading.identity`, so a master changed since reading is refused. The commit and the telling happen under the step. For renameFiles the renames and the telling are one step, with four renames at most. Save-all passes its callback into `saveAllChanges`, which takes the folder now and probably calls the callback inside its own step, so its rename guards still undo on interruption. Refusals and unchanged calls change nothing, so they are told directly.

`renameCommand` becomes a callback that writes through `console.change`, which probably marks the output as reporting a change, and it records the status. JSON still gives a single line and people get `renameForPeople`. Problems still go to `console.message`. The status is ok only without problems, as before.

Other places have to move with this. `RenameArguments` needs a `shared` field and the argument parser a `--shared` flag. The report needs `sharedFileProblem`. `saveAllChanges` needs its new signature, taking the folder, a callback and the identity. The `backupConflict` helper is needed too. Relink gets the same step-and-tell treatment and still needs checking.

Tests should pin down several cases. A file shared with another master is refused without `--shared` and renamed with it. A shared file whose name already matches is not refused. renameChannels ignores sharing. A backup name that another master links to, or that is another master's backup, refuses renameChannels and save-all, and nothing changes. A master altered after reading is refused. An unchanged call still writes nothing and keeps the earlier backup. Exit status and JSON output stay as they were for the cases that do not touch these rules.